The test helpers that describe synthetic recorder files call their plain structs "specs": MeasSpec, ChannelSpec, DiSpec, GroupSpec, RecordSpec, the event structs, and the MixedSpec builder. These are data descriptions of a file to write, not specifications. The name is misleading and clashes with how "spec" is used elsewhere for test specifications. I want the descriptor types and their builder renamed to a clearer noun throughout the helpers and every test that uses them, with no change in behaviour, so readers of the tests know these values describe file contents.

The helper header declares the descriptor structs under "Spec" names. These include MeasSpec with its channels, dis, groups and records vectors, plus the writer functions that take them: ValueFieldCount, RecordBytes, MeasHeaderBytes, WriteMeasFile and others. The save-range test builds a MeasSpec through MixedSpec, stretches record times to 10 s apart, and passes a vector of EventSpec to Load. The structs only hold the fields of a file to be written, so I am renaming them to "Desc": MeasDesc, ChannelDesc, DiDesc, GroupDesc, RecordDesc, EventDesc, and MixedDesc for the builder. The function names stay as they are, because they already describe what they do. Only their parameter types change.

I'm doing a straight rename and not adding temporary aliases that keep the old names working. A rename that leaves both names in place stays half done, and the compiler will point to every use I miss. In this file the uses are the Load signature, the MeasDesc local built by MixedDesc, and the two event vectors. One of those vectors is the 33000-alarm list followed by a message, and the other is the mixed alarm and message list with the brace-initialized EventDesc entries. Those aggregate initializers depend on the struct keeping the same field order. The rename leaves the fields untouched, so they stay valid.

Other files need the same treatment: the writer implementation (CommonHeader, Dis, AppendRecord, the GroupDesc fallbacks), the measurement-load tests with their using-declaration, and probably the event-file helpers and any other test that builds these structs. The part of the header that declares the event struct and the builders still needs a look to confirm EventDesc and MixedDesc are declared there. No test logic changes are needed. The existing suites should compile and pass with only the renames, which confirms the rename kept behaviour.